PNG pictures with an alpha channel do not come out right when read: the transparency does not end up blended over any backdrop, so half-transparent and fully transparent pixels look wrong in the viewer. Reading a PNG should composite transparent pixels over a background colour. That colour is white unless the caller gives another. Fully opaque pixels must keep their colour exactly, and fully transparent ones must show the background. Existing callers that pass only a path or bytes should keep working unchanged and get the white background.

Today `ReadPicture` takes only a path and hands the bytes to `DecodePicture`, which sends PNGs to `DecodePng` with just the bytes and a name. Nothing in that chain says what colour sits behind the picture. The alpha channel is probably dropped, or left with no defined meaning, when the PNG is turned into the three-byte-per-pixel `RgbPicture`. I want the reader itself to own this, so every caller gets a flat RGB picture with alpha already resolved.

My plan is to add a background colour parameter to `ReadPicture`, `DecodePicture` and `DecodePng`, defaulting to white, and pass it down. I use a default argument rather than a second set of overloads, so existing call sites compile untouched and the header states plainly what "unless told" means. `DecodeBmp` and `DecodePpm` keep their current signatures, and `DecodePicture` calls them exactly as before. Inside `DecodePng` I will decode to RGBA and blend each channel as colour times alpha plus background times (255 minus alpha), divided by 255 and rounded to nearest. Rounding matters: with a colour of 200,100,50 at alpha 128 over white, rounding gives 227,177,152. Over 0,0,100 the blue channel lands at 74.9, which has to become 75, not 74.

The edge cases are the two ends of the alpha range. At alpha 255 the colour must come back untouched, and at alpha 0 the output must be exactly the background. The formula gives both, as long as the integer arithmetic has room for 255 times 255 and does not overflow a byte.

For the test, the helper `EncodePng` only knows how to write truecolour pictures from an `RgbPicture`. I will generalise it to take raw pixels, a width, a height and a colour type. The old overload stays as a thin wrapper, so `PngRoundTrip` and the other tests are unaffected. The new test writes a single row of three pixels with the same colour at alpha 255, 128 and 0. It reads the file once with the default background and once with 0,0,100, and pins the exact nine output bytes each time, which covers the opaque, blended and transparent cases and the rounding.